The editor view knows the main window class that holds it and calls into it directly, while that window also holds and calls the view. The two depend on each other both ways. The view should report its frame messages (WM_MARK_LOAD, WM_MARK_SAVE) without knowing or including the frame. The application should do the wiring, so the view can be built and tested on its own.

Today CWAVRView forward-declares CMainFrame and keeps a raw m_pFrame. The frame sets it from its own constructor through SetFrame(this). The view's source includes mainfrm.h so it can hand WM_MARK_LOAD and WM_MARK_SAVE up to the frame, probably through OnFrameMessage. That makes a cycle: the frame owns the view and calls it, and the view calls back into the frame. I don't want the view to depend on a narrow interface the frame would have to implement, which would still be a type it knows. Instead I store a std::function taking the message number and an intptr_t lParam. CWAVRApp connects it in InitInstance, right after it creates the frame, by capturing the frame and forwarding to OnFrameMessage. The frame constructor stops calling SetFrame, and the view's source drops the include.

There are edge cases. When nothing is connected, for example in a bare test, the handler is empty, so every call site has to check it before calling. The capture holds a frame pointer, and the frame outlives the view because the view is its central widget. Delivery should stay deferred and in order, as the message comments promise. I also need to check that the header still gets std::uint32_t and std::intptr_t. A test should connect a recording handler and check that each mark message and its lParam arrive in order, and that an unconnected view does not fail.